Pointing the batch uploader at a real-world folder can go wrong in ways that should instead be warnings. A named pipe, a dangling or looping symlink, a directory named like a frame, a file name that is not valid UTF-8, and a folder reached twice through a link should not stall the run or upload a frame twice. Empty, truncated or non-FITS files should not be taken as frames. An empty file today parses as a header made wholly of defaults. Each bad file should be named in a warning, and every good frame should be uploaded exactly once.

Today parseFitsHeader loops reading card-sized chunks, and a zero-length read ends the header successfully. That is correct after at least one card, but for an empty stream it means the very first read returns an empty, valid header. Downstream, extractFitsFileInfoWithConfig turns that into a record of defaults, with Location "Unknown" and binning 1, and the batch uploads it as a real frame. The fix belongs in the parser. I track whether the current read is the first one, and if it returns zero bytes I fail with "error reading FITS header: file is empty". A zero read after the first card keeps ending the header as before, and a short read keeps its unexpected-EOF error.

I could instead check the file size before parsing. However, the parser is where "what is a header" is decided, and putting the check there keeps pipes and other non-sized sources consistent. The existing parser and extraction tests assert the old behaviour for empty input and need to flip. They should expect failure with the new message, which reaches the extraction caller as "failed to parse FITS header: error reading FITS header: file is empty".

The batch test builds a hostile folder beside six good frames. It holds a FIFO, a dangling symlink, a directory symlink that loops back to its parent, a directory named x.fits, and a good frame whose name has invalid UTF-8 bytes. It also holds empty, 100-byte, truncated and HTML files, plus a second command-line path that is a symlink to the good folder. The run must exit 0 and print a "Warning: Failed to read <path>: " line for each unreadable file, including the empty-file message in full. It must report "Successful: 7" and "Failed: 0", and the recorded uploads must number exactly seven.

The FIFO is the case most likely to hang, because opening it for reading blocks with no writer. The directory walk, symlink-loop handling and duplicate detection across paths probably need a look too, in the directory-scanning code that is not part of this test. The test pins the outcome regardless of where that handling lives.